Repair ordering is slow for broadcast groups that span the whole board. Each group indexes every transfer under each (receiver tile, address) it writes, in an ordered map of small vectors. A whole-board broadcast group lists every transfer at every tile, and the priority logic looks up one entry per receiver every time it weighs a candidate. That indexing should be cheaper, with the results unchanged.

Today `RepairGroup::receives` is a `std::map` keyed by (tile, address), each holding a vector of transfer indices. `order` fills it with `g.receives[{d.tile, d.address}].push_back(t)`. The replay priority code calls `find` for each destination's `next_address`. For a whole-board broadcast group the tree has a node and a heap-allocated vector for every tile, and each lookup walks the tree. I want one contiguous sorted block. Each entry will be a `RepairReceive` of tile, address and transfer. I add a `receiving(tile, address)` accessor that returns a span through `std::ranges::equal_range` on the (tile, address) projection. A flat vector sorted once after all groups are built fits, because the index is only read after that point. An unordered map would still allocate per key and would not give ascending transfers.

The sort must be by tile, then address, then transfer. That way a span lists transfers in ascending order, as the old vectors did, since `t` was pushed in increasing order. The `<map>` include moves from the header to the source file, and the header needs `<span>`. The test should check exact matches, such as {0,4} for (3,64). It should also check that the same address on another tile is empty, that a neighbouring address on the same tile is empty, and that missing tiles below and above the range are empty. Every returned entry should carry the queried tile and address.